The placement tests carry redundant includes, and they split closely related checks across separate test cases. The same pattern shows up in the other Qt test files. The suite should be leaner and consolidated, with fewer, fuller test cases and no redundant headers. Every existing assertion must keep running unchanged.

This placement test file includes QWidget and vector directly. QWidget probably comes in transitively through the other Qt headers, such as QMdiSubWindow and QPushButton. I still need to check that vector is not used here, or that it also comes in through another header, before I drop both. The ComponentWindowSizeAndCentre test checks the size and centring of a component form. A separate ChildOfTheMultiDocumentFrameMovesItsSubWindow test then builds a QMdiArea with a child QWidget. Both tests are about where DimensionaFormComponente puts a form, so they read better as one case.

I'll fold the MDI part into the first test and rename it ComponentWindowSizeAndCentreAndAChildOfTheFrame. A short comment will mark where the sub-window section starts. Local names must not clash. The first part declares menu, form and centro, and the second declares area and figlia, so they stay distinct. The QMdiArea stays on the stack in the same scope, so destruction order is unchanged. The assertions themselves don't change: the centre within a manhattan length of 2 of the owner's offset point, and the sub-window movement. If the merged case fails, the assertion messages still show which part broke. The other test files get the same trimming and merging.